The importer should read amounts and acquisition dates from their typed cells. Today it takes every cell as display text and parses amounts and dates back out of that text. A number cell's amount then depends on how the number is rendered and on the locale's decimal and thousands separators, and a real date cell only counts if its text reads back as a date. Amounts and dates from number and date cells should be taken as the workbook holds them. Numbers and dates typed as text should still be accepted as before. Only real text should count as the "AHK" marker.

Right now every check in the three readers (readStandard, readColumnHL, readDatev) and in the layout detection in ReadImportFile goes through text. upperTrim uppercases and trims ws.cell(r, c). Amounts come from isNumber plus TextToFloat on that text, and dates from readDate on it. So a number cell holding an acquisition cost is turned into a string and parsed back. Whether that round trip gives the same value depends on how the worksheet renders the number and on the locale that isNumber and TextToFloat follow, which is fragile. Date cells have the same problem: they become text, and readDate has to read that text as a date again. At register size, with tens of thousands of rows, this formatting and re-parsing is also work that the import does not need.

The worksheet already keeps each cell with a kind (Text, Number, Date) and a numeric value, and ws.at(r, c) returns that cell or null. I want small helpers that look at the kind first. numberAt accepts a Number cell's value as it stands. For a Text cell it keeps the old path, trimming, uppercasing, then isNumber and TextToFloat, so amounts typed as text still import the same way. Any other kind fails. dateAt takes a Date cell's serial directly. For a Text cell it falls back to readDate, so text in DD.MM.YYYY form still works. isMarker accepts only Text cells and compares the trimmed text to "AHK" without regard to case, which matches the old uppercase comparison for text. A number or date cell can no longer pass as the marker.

One edge I want to keep strict is a Date cell that carries a time of day. When such a cell is rendered it shows a time after the date, which is not a plain DD.MM.YYYY date, so I reject any serial that is not a whole number rather than quietly dropping the time. A missing cell (null from ws.at) simply fails every check. The helpers write their output only on success. That matters in readDatev: when column 5 reads as zero, it looks at column 6, and if column 6 is not a number the amount must end up zero. I set rec.ahk to zero explicitly in that case so the outcome does not depend on what the helper left behind.

The loops keep their shape. In readStandard the marker is searched from column 3 through 19. The amount is the first number found in the two columns after the marker, and the search stops at the first hit. Both loops now end through the !marker condition instead of a break. In readColumnHL the amount is still looked for in the three columns after the marker, and the acquisition date still tries column 9, then column 6, then falls back to 1.1.1900. In readDatev the date still tries column 3, then column 2. In readStandard, a missing date still marks the asset to be worked on. applyExtras still receives display text, and that stays as it is.

Because numberAt and dateAt read Number and Date cells from their stored values, the text the worksheet produces for those cells no longer matters to amounts and dates. Text that reaches isMarker, the text fallbacks of numberAt and dateAt, and applyExtras still comes from the cell text. I should confirm that ws.at and the Cell fields behave as I expect, and that no other caller relies on upperTrim, because it goes away.

Tests should pin down the following:
- A number cell with decimals gives the exact amount whatever the locale.
- A text amount in the locale's format still reads correctly.
- A date cell imports its date, while a date cell with a time of day is rejected and falls through to the next column or the default.
- A text date works.
- A lowercase " ahk " with surrounding blanks counts as the marker, but a number cell in the marker column does not.
- In the datev layout, the fallback from a zero amount to column 6 works, and the amount becomes zero when column 6 is not a number.